When peer verification is turned off, the client accepts any server certificate, and a result records the server certificate's details but nothing that identifies its public key. We want a way to accept exactly one known server key when verification is off. A later connection should then succeed only if the server presents that same key, and fail before anything is sent if it does not.

Today `DescribeCertificate` records the subject, issuer, serial, validity, common name and PEM text of a certificate. Nothing turns a certificate into the form curl's `CURLOPT_PINNEDPUBLICKEY` takes. That form is "sha256//" followed by the base64 of the SHA-256 hash of the DER-encoded SubjectPublicKeyInfo. I hash only the public key, not the whole PEM or certificate, because that is what curl compares. A reissued certificate with the same key still matches.

I get the key with `X509_get_X509_PUBKEY` and call `i2d_X509_PUBKEY` once for the size. I call it again into a buffer and check that it writes exactly that many bytes. Then I digest with `EVP_Digest` and `EVP_sha256`, and encode with the existing `TBase64Encoding::Base64().EncodeLine`, so there is a single line with no breaks. A null certificate, a missing key, a bad size or a failed digest all give an empty string. An empty pin already means "no pin" in the attempt setup, so callers need no special case.

Elsewhere, `OnVerify` stores the pin next to the described leaf. The attempt setup carries a `PinnedPublicKey`, and `ConfigureTls` passes it to curl, or null when it is empty. A test should use a server that hands out a different certificate on each handshake. It should show that a pin taken from the first handshake lets a repeat connection to that key through, and that a later handshake with another key is refused.